In the print preview, a recorded page is sometimes drawn wrongly. Its black text and rule lines can vanish when the page is played over a painter that the preview's own drawing left with a white pen, a brush, a different font or an opaque background. Its content can also come out at the wrong size when the target's resolution differs from the recording's. Each page should look the same whatever painter or device it is drawn on.

Today drawRecordedPage saves the painter and maps page pixels onto the sheet with translations and a scale. It clips to the printable area and calls drawPicture. A QPicture stores only the state changes it saw after QPainter's defaults, so a black pen or no brush that matched those defaults is never recorded. On playback those commands inherit whatever the target painter holds. If the preview left a white pen, a white brush, a small serif font or OpaqueMode, the title and lines come out invisible or wrong. I reset pen, brush, font and background mode to the defaults inside the save/restore rather than trusting every caller to leave the painter clean.

drawPicture also scales by the device's logical DPI over the picture's. My transform already maps page pixels to the device, so I cancel that factor by scaling by the picture's DPI over the device's. I only do this when a device exists and both of its DPI values are positive, to avoid dividing by zero. The test draws a page with text and a line on a painter set to white pen and brush, a tiny font and opaque mode. It should check that ink still appears in the title band and along the line.